The adapter that lets the lesson board show and print characters on a picture control is a private class hidden inside the main form's source file. Nothing else can reuse it, and it cannot be tested on its own. It should become a standalone component that the form uses. The board's tiles must look and behave exactly as they do now.

Right now Form1's source file defines a final TileAdapter class that implements LessonTile over a PictureBox. setShown maps to setVisible, isShown returns the negation of isHidden, and clear and print forward to the box's panel. The form keeps a vector of unique_ptrs to these adapters and passes raw pointers into LessonBoard::Tiles. The header only forward-declares the class. So it is tied to this one translation unit, and any other code or test that wants a LessonTile backed by a PictureBox would have to copy it. I plan to move it into its own header and source pair as PictureTile, keeping the same four overrides and the same constructor that takes a PictureBox pointer. I won't merge it into PictureBox itself, because that would make a general widget depend on the lesson interface.

Form1 then includes the new header and builds PictureTile instances. In the form's header, the forward declaration and the member vector's element type change to PictureTile. The build file probably needs the new source added, which I still need to check. A test should pin down that setShown(false) hides the box, that isShown tracks visibility, and that print and clear reach the box's panel.